The crack-spacing label on the crack-width form is picked by checking whether the design code is EC2, which hard-codes two codes in the UI. Any code added later would silently show the wrong label. The label should come from the design code's own description instead.

In TfrmPrsline::PopuniPolja the label next to the mean crack spacing field is set with a ternary. If p.Propis is EC2 it shows "Srm = ", otherwise "am = ". The same kind of EC2 check is spread through the engine: the tension strain, the tensile-strength factor, the strain limits, the shear routine, and whether partial factors are required. Those places now read from a per-code description returned by Opis(p.Propis) in engine/propisi.h. The form is one of the last spots still branching by hand, so a third code would fall into the "am" branch.

I include engine/propisi.h and take the text from Opis(p.Propis).oznakaRazmaka. I don't keep a UI-side table, because that would duplicate the registry. The setEditText for the stirrups and the clearing of the result fields stay as they are. A test should check that PBAB87 still shows "am = " and EC2 still shows "Srm = ", probably by reading the registry entries.